In the Import Products dialog, the "Supported Columns & Format" toggle loses its ampersand: it shows an underlined letter instead of "&". The "Import Products" button can also be too narrow for its label. Both should read correctly so the dialog looks finished.

Right now the formatToggle_ QToolButton gets its text set to "Supported Columns & Format". Qt treats a single "&" in button text as a mnemonic marker. So the ampersand disappears and the following space becomes a shortcut character instead of showing as text. The fix is to escape it as "&&", which renders one literal ampersand. I'll leave a short comment so nobody "fixes" the doubled character later. I considered dropping the ampersand or rewording with "and", but the wording is what's wanted, and escaping keeps it.

The importButton_ is a SubmitButton built with the label "Import Products". Its width probably follows its size hint, which can come out too narrow for the label. I'll give it a fixed width of 200, matching how the product form pins its submit button width for "Update Product". It stays centred via Qt::AlignHCenter.

A test should check that formatToggle_'s text holds the escaped ampersand. It should also check that importButton_ has a fixed width of 200.